On Windows, replacing a spool file fails outright when another process holds the source or target without sharing. That can be a scanner opening a new file for a moment, or an older primary reading it. The hand-off then loses paths. The replacement should ride out such brief holds, and still fail promptly when the failure is real.

Today replaceFile on Windows makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and returns its result. Any failure counts as final. A virus scanner that opens the fresh file for a moment, or a primary of an earlier version reading the file without sharing its deletion, turns a momentary hold into a lost replacement. I retry only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. The pause starts at 2 ms, doubles, and is capped at 200 ms. A QElapsedTimer tracks the total, and I stop when the next pause would take it past the bound. Any other error, such as a missing source, returns false at once.

I expose the bound as ReplaceFileRetryBoundMs (2000) in the header so callers can plan around it. The header comment should also say that of two callers moving one file only one succeeds, and that QFile::rename copies when it cannot rename. A test should hold a file open without sharing, release it within the bound, and expect success. It should also check that a gone source fails quickly.